The list reader's number parsing is moving to a new conversion routine. It has to keep Fortran's exponent forms (a d or D, or a bare sign as in "1.5+3") and keep refusing numbers longer than 127 characters after the sign. The fuzz target for the list reader only checks that nothing crashes and that accepted reals round-trip, so it would not notice a token that is wrongly accepted or refused, or read with a slightly different value. I want the fuzzer to check every token it sees, for both float and double, against a plain, slow statement of the accepted grammar.

Today listReader builds a ListReader over the fuzz input and pulls up to 64 items, but the loop body does nothing with them. The only promises checked are that nothing crashes and that an accepted real reads back the same from its shortest decimal text. That was fine while parseReal was a quick path plus a general path built on from_chars. Now scanReal hands the digits to fast_float and respells only the Fortran forms, and the edges have become the interesting part. fast_float has its own "nan" and "inf" spellings and stops at an 'e' that has no digits after it. The respelling goes through a fixed buffer with a length limit. A round-trip check cannot see any of this, because a token that should have been refused may still round-trip.

So I want a differential check. I'll write a reference reader that follows the rules the way the header comment states them. It takes an optional sign, then NaN, Inf or Infinity in any case. Otherwise it wants at most 127 characters after the sign, then digits with an optional point and at least one digit in all. Then comes an optional exponent: e, E, d or D with an optional sign, or a bare sign, followed by digits that must reach the end of the token. It rebuilds the token in C++ spelling and converts it with std::from_chars. This is slow because it copies the token, but it is easy to check by eye. I'd rather not reuse any of parseReal's own structure, since the point is an independent reading. Note that the length check comes after the NaN and Inf check, as the grammar has it.

Range edges are the tricky part. from_chars reports result_out_of_range for overflow and underflow alike, and the comment I'm keeping in mind says it does so for subnormal results as well. For those cases I use strtod on the respelled text to tell the two apart: a magnitude below 1 is "tiny", anything else is infinity. When the expected value is tiny, I accept any result whose magnitude is below numeric_limits<F>::min(), so zero or a subnormal will do, because I don't want to pin down how fast_float rounds at that edge. Otherwise the value must be equal, and so must signbit, so that "-0" keeps its sign. For NaN, only isnan is checked.

Acceptance must also agree with the reference. A refused token must leave the variable untouched, so I seed it with 42 and abort if that changes. If from_chars stops short of the end of the respelled text, that is a bug in my reference, since its shape was already checked, so I abort on that too.

I run the comparison for both float and double on every item the list yields. I also run it once on the whole input as a single token. Items are already split at spaces, commas and slashes, and that split may hide longer runs or odd characters, so the whole text reaches the length limit and those characters too.

The unit tests should pin down the same edges by name: "2-3", "1D-2", "7.5-003", "INFINITY", "-inf", "1e-50" read as zero, and "-0" with its sign kept. On the refusing side they should cover "1d", "1.5-", "1.5e3d2", "+-1", ".", "nan(1)", "infx", "0x10" and a run of 128 digits. The refusal cases must also check that the value is left alone, and 127 digits must still be accepted.